The extension module cannot be loaded on free-threaded (no-GIL) CPython without the interpreter turning its GIL back on. The module's shared state assumes the GIL serialises every thread. That state includes the cached module object, the cached TarnelCore type, the per-object access counter read in dealloc and in the refusal message, and a few set-once caches. We want the module to declare itself safe to run without the GIL. Concurrent first imports and first type builds must all end up with a single object and must not leak or race.

Today `module_cell` is a plain `PyObject*`. `initialise_module` checks it for null, builds the module, runs `module_body`, and stores the module only if the cell is still null. The comment says the only reason it might not be null is that the body imported the module again from within. `TarnelTypeCache::get_checked` follows the same pattern with a plain `type_` pointer. Both rely on the GIL to make check-then-store atomic with respect to other threads. `tarnel_dealloc` and `access_refused` also read `record->access` directly. Without the GIL, two threads can both see null, both build, and both store. Worse, the unsynchronised read and write is a data race.

My fix makes each set-once cell a `std::atomic` with acquire loads, and publishes with a `compare_exchange_strong` from null. The thread that wins keeps its object. For the module, the cell needs its own reference, so I `Py_INCREF` the module and return the owned `PyRef`. A loser returns a borrow of whatever `first` now holds, and its own `PyRef` drops its module. For the type, the winner releases the built `PyRef` into the cell, and a loser returns `first` while its built type is dropped with the `PyRef`.

I could have kept the plain pointers and added a mutex. That would have to be held across `module_body` and `build_type`, and both can run Python code and re-enter the same function on the same thread, which would deadlock. A CAS keeps the existing "first stored wins" rule that already handles re-entry, and only extends it to other threads.

The access counter reads in this file go through `detail::load_access` from the borrow-access header. On free-threaded builds that header uses an `atomic_ref` with acquire ordering, and on GIL builds it is still a plain read. The header also adds `ObjectTurn`, a per-object critical section. The header comment explains why the counter must still be atomic even with the critical section: a critical section is suspended when its thread detaches from the interpreter, and another thread's call can then enter. With that in place, I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` right after `PyModule_Create2`, only under `Py_GIL_DISABLED`, and propagate its failure.

Other files need the same treatment, and they are changing alongside this one. The panic exception type cell moves to the same CAS pattern. Interned parameter names use `atomic_ref` with CAS and drop the loser's string. The `TarnelTypeCache` header makes `type_` atomic and `get()` loads it with acquire. I still need to check that every `access` read and write elsewhere goes through the header helpers, and that method entry points take an `ObjectTurn`.

The recorded-interpreter check before the cell lookup is unchanged. The re-entrant import case still works, because the inner call wins the CAS and the outer call loses and returns the inner module. Tests should cover these cases on a free-threaded build. Importing the module must leave the GIL disabled. Many threads importing at once, or first constructing TarnelCore at once, must all see the identical module and type object. Refcounts must stay balanced, and a loser's object must not leak. Concurrent calls on one object must be refused or serialised exactly as under the GIL. Deallocating an object created without `__new__` must still skip the state destructor.